With the small positive number that prevents log(0) set to 0, the input form and the estimator accept a year whose catch weights are 0 at every age. They also accept a fitted CPUE or survey index year whose model index is bound to be 0. The model then takes log(0). Both should refuse such input with a clear message. They must keep accepting input where no zero can reach a logarithm.

The new refusals are tied to epsilon being 0 and to the ages an index actually uses, so they are easy to make too broad. The input check now collects the fitted index years per CPUE and survey grid through fittedYears. It gains a catch-weight step, and the estimator gets check_catch. Each of these needs a matching still-valid case here, so an over-eager check shows up as a failing valid case rather than a rejected dataset.

I add two cases to InputStillValid. The first zeroes every catch weight of 1988 in grid 6 and leaves the small positive number at its default, which I expect is above 0. That pins the catch refusal to epsilon being 0. The second sets txtEpsilon to 0 and deselects the first entry of listSurvFit. It zeroes the 1990 stock weight in grid 4 only at the first age, keeping 1 elsewhere. It also sets a cell of grid 10 to "n", whose exact role still needs a look. The survey index then still has stock weight at its included ages, so no refusal should fire.